The fuzz harness for the HTTP response reader passes a time limit of zero. The reader now skips interim (1xx) responses itself, all under one shared limit, so a zero limit can probably end parsing early. The fuzzer should keep reaching the header, interim and chunk-size code.

The harness feeds fuzz bytes from memory through v3HttpReadHead and, when the framing is HTTP_CHUNKED, calls v3HttpReadChunkSize in a loop, passing 0 as limitMs each time. v3HttpReadHead now records a start time once and reads up to eight headers through ReadOneHead, each against the same startMs and limitMs. With a limit of 0, the time check is probably met at once or soon after, so inputs could fail on the clock rather than on their bytes. That would hide the interim-response loop and the chunked path from the fuzzer. A source backed by memory never blocks, so the limit does not need to mean anything. It only has to never run out.

I use one generous constant, 1u << 30 milliseconds, for both calls rather than a smaller figure tuned to some expected run time. Any real bound would be arbitrary and could still produce timing-dependent results under a slow or instrumented build. Sharing one constant keeps both calls consistent. The connection code now hands its whole limitMs straight to v3HttpReadHead, so the harness mirrors how the function is really called. A seed worth adding has one or more 1xx heads followed by a chunked 200 response. It should drive the chunk loop, and nine interim heads in a row should end with V3_HTTP_EIO.